When a cut file fails to load, the error message gives the line of the first number in the faulty group of three, not the line of the number that is actually wrong. A file that ends early names a line that is not the missing one. A failed load also leaves the rows read so far in the contour tables, and may leave the block geometry half overwritten. That partial job could then be cut or saved. Errors should name the exact offending line. A failed load should leave no partial contour behind and keep the previous material data.

Today `Schnittdatei_einlesen` reads the file in groups of three items. Every error it reports uses `leser.Zeile(e[0])`, the line of the group's first item. That holds for an overflow in the block dimensions, for a layer or carriage distance that does not fit an integer, and for whatever `Zeile_aufnehmen` rejects. When the file ends inside a group, the reported line is also that of `e[0]`, although the missing item would sit lines further down. A user who opens the file at the named line finds a harmless zero and has to guess which neighbour is meant.

The second problem sits in `Datei_lesen`. It passes `k.z.Konfig.Material` and `c.Tabelle` straight to the parser. A failure halfway through therefore leaves the rows already appended in the tables, without the end row. The block height, length and width may also already be replaced by the new file's values. The test currently encodes this as `zeilen_links`. I don't want that state to survive. It is a contour cut short, and the rest of the program would treat it as a job.

For the line numbers, the simplest reliable rule is to blame the item that was actually checked. In the header, I loop over the three dimensions with pointers to their targets and report `e[i]`. I split the layer and distance checks so each names its own line. `Zeile_aufnehmen` now takes the three items as an array and sets an out index `falsch`. That index is the item that failed to parse, item 0 for a full table, and item 2 for a bad mark. The caller maps the index to a line with `leser.Zeile(e[falsch])`. I considered passing the reader into `Zeile_aufnehmen`, but keeping it free of the reader and only returning an index is smaller. For an early end of file, the missing item belongs on the line after the last one read, so I report `leser.Zeile(e[i - 1]) + 1`. The loop test guarantees the first item, so `i` is never 0 there. I still fall back to 1 rather than index out of range.

For the partial state, I parse into local copies: a `Materialdaten` copied from the current config, and two fresh `Konturtabelle`s. Only on success do I assign the material and move the tables into `c.Tabelle`, each followed by its end row. The alternative is to clear the tables after a failure. That would not restore the material, so copies are cleaner. `Datei_lesen` already empties the tables and resets the current points before reading, so on failure both sides stay empty. The HPGL import is getting the same policy, emptying the side on a failed read, so the two loaders agree.

Edge cases to watch: the row-count check in `Zeile_aufnehmen` runs before the mark is rounded, and its error points at item 0. A mark that decreases is compared against `t.Objekt_L.back()` only once two rows exist, and that is unchanged. The error on overflow of the last item in a group must now point at that item's line, not two lines up.

The parametrized failure test should drop `zeilen_links`. It should expect both tables empty and `p.z.Konfig.Material` equal to a preset value after any failure. The expected line numbers move to the faulty item: the mark cases and the dimension overflow shift by one or two lines, and the truncated file names the line of the missing item. I'll add cases where the last number of a row overflows and where only the carriage distance overflows, so that each index path is pinned down.